An exchange on a large goal tableau makes several passes over memory. The row update walks the whole tableau. Then the solver walks the pivot row and the columns again to grow the evaluation bounds and the round-off scales, and walks the rows again for the evaluation scale. On big models these extra passes fetch the same data from memory more than once, and the parallel split by rows gives each thread no columns of its own to keep. I want each exchange, together with its per-column bookkeeping, done in one cache-friendly pass. The results must stay bit-for-bit identical whatever the thread count.

Today ExchangeTableau updates the evaluation row, then every row but the pivot row, reading the pivot row's old values, and divides the pivot row last. From kParallelExchangeCells cells on, the rows are split over PivotPool with ForEachChunk. The evaluation row runs alone first, and FinishPivotRowKernel runs only after every chunk has joined. Around this, Exchange in the solver does its own passes: AddWeightedMagnitudes over the pivot row for eval_bound, a loop over all columns for column_error_scale, and loops over the rows for value_bound and row_error_factor. Whatever rebuilds the evaluation scale after the exchange is another walk over the rows. Each of these brings the tableau, or a row of it, back through the cache.

The per-column quantities are the hard part. The eval_scale sum runs over rows in row order for each column. Under a row split it would need a cross-thread reduction, and that either costs a barrier or changes the order of the additions. If I split by blocks of columns instead, the thread that owns a block holds every row of those columns. It can grow eval_bound and error_scale from the untouched pivot row, update the evaluation row and the other rows, divide its part of the pivot row, and then sum eval_scale over the finished rows in row order. All of this happens while the block is in that core's cache, and the sums come out the same on any thread. The pivot row also no longer needs a separate finishing step after a join, because each block finishes its own part of it.

There is one catch. Column p is read by every block, but the block holding p overwrites it. So before any block starts, I copy column p into a caller-supplied pivot_column, and every block reads its multipliers from that copy. The row values depend only on that copy and row r, so they run on the calling thread beside the blocks, through a new ForEachChunkBeside on the pool. A row_work hook lets the solver do its value_bound and row_error_factor work in the same place. That hook may read pivot_column but must not touch the tableau or any array named in ColumnBounds.

Blocks have to be whole cache lines, so threads never share a line. This means kExchangeBlockColumns is 8 and the stride becomes a multiple of 8, which StartTableau has to round to. The entry_error size test must keep counting four-column groups so that the decision does not shift with the new padding. I also want a smallest chunk of 32 blocks, which is 256 columns, so that each thread's streams are long enough for prefetching. This means ForEachChunk gains a smallest_chunk argument.

Several edge cases need care. Padding columns beyond `columns` must not be touched: error_scale and the col_weight term of eval_scale stop at `columns`, and the last block may be partial. Column p's entry in keep may already show its post-exchange state, which is harmless because p is overwritten either way. The eval_scale work runs only when level > 0 and eval_scale is non-null. The non-kept columns are zeroed and then summed. Below the parallel threshold, everything runs in one block on the calling thread, with the row values done first. ExchangeTableauBaseline becomes the bare exchange with empty bounds.

Tests should compare ExchangeTableau against ExchangeTableauBaseline bit for bit, both below and above kParallelExchangeCells. They should cover pivots in the first, a middle and a partial last block. They should also check eval_bound, error_scale and eval_scale against a straightforward serial computation of the formulas in the header, and check that padding columns stay untouched.